When an application calls exit() while some of its threads may still be inside the library, the unload that runs at process exit tears down the shared block those threads may still be reading and writing. A thread that is still running can then touch memory that is no longer mapped and crash the process while it exits. At process exit the shared block should stay mapped, while an ordinary unload still leaves nothing behind. A test should prove the block is still mapped after the exit-time unload has run.

As I read it, the unload path treats process exit like any other unload and probably unmaps the shared block there too. Calling exit() does not stop the application's other threads, so one of them can still be inside a library call and use the block after it is gone. At exit the unload should skip the unmap; the OS reclaims the mapping anyway. An explicit unload should still release it, and I need to check that the existing load-after-load tests still cover that.

The fix itself belongs in the lifecycle code. This file gets an integration test that checks the result from outside. The hard part is when to look. A check in an atexit handler depends on its order relative to the library's own teardown. In glibc, flushing stdio streams is the last thing exit() does, after atexit handlers and library destructors. So in the child I open a stream with fopencookie, put one pending byte in it, and call std::exit(1). The stream's write callback then runs after the unload. It counts the lines in /proc/self/maps that end in "/qzusbd.shm", expects exactly one, and calls _exit with 0 only if nothing failed.

The callback has to be captureless to act as a function pointer, so it reaches the Report through a static pointer. If the flush never runs, the exit status of 1 makes the test fail. I also require exactly one mapping right after the load, so a duplicate or missing mapping shows up before exit. The test needs unistd.h for _exit and fstream for reading the maps file.